The fault-injection tests for the update apply step only cover the first `open` call. The table of expected calls lists just one `open`, and ReferenceCounts demands an exact match. As a result, a kill or failure at almost every other file-system call the step makes (rename, fsync, unlink, mkdir and so on) is never exercised. That leaves crash and error paths unchecked.

The tests should inject a fault at each call the step makes. They should not break when the step happens to make fewer calls than expected for some paths, and they should still flag when coverage falls behind.

Today kStepCalls holds only {"open", 1}. step_faults builds one killed case and one failing case per listed occurrence, so the parameterised test injects faults at a single point. ReferenceCounts runs a clean apply and requires step_calls to equal kStepCalls exactly. That equality forces the table to stay tiny, or to be rewritten every time the step's call pattern changes. The counts may also not be identical from run to run, for example with directory walks through opendir.

I'd rather turn the table into upper bounds. It lists every call kind with a generous count: chmod, fchmod, fsync, link, mkdir, open, opendir, rename, rename_noreplace, rmdir, symlink, unlink, write. ReferenceCounts then checks that every observed call kind is in the table and that its count is at or below the bound. A new call kind, or a bound that is too low, still fails loudly, which keeps coverage honest. Exact counts would be brittle, and dropping the check would let coverage rot silently.

Bounds introduce a new edge case: a fault occurrence past the step's real last call never fires. In that case the child would just report a normal apply, and the killed/status assertions would be meaningless or wrong. So the child compares step_calls[fault.call] with fault.occurrence. If the step made fewer calls than the occurrence, it exits with a dedicated status, kNotReached = 3. The parent checks WIFEXITED and that status and uses GTEST_SKIP, so these cases show as skipped, not passed or failed. I need to make sure 3 is not a status apply_update itself can return, which still needs a look. The rest of the test should pin down that a real fault at each reached call leaves exactly one program and a matching status.